Several tests read the per-frame CSV by hand, each with its own getline-and-split loop that skips the header and picks cells out in its own way. These loops are duplicated and lenient. One test converts every cell of a row to a number and never looks at the header, so it would break if the file carried a text column. Another quietly skips cells that a short row lacks. I want all of these tests to read the file the same way, to check the header and the row count, and to fail loudly when a row is missing a cell they expect.

Three places parse the per-frame file today. JsonDocumentAgreesWithTheRunAndThePerFrameFile drops the first line unread. It then calls std::stod on every comma-separated cell of each remaining line, so the row width is whatever the file happens to hold. Its only structural check is that there are four rows. EveryThreadCountWritesTheSameFilesAndTheyAgree splits the header into names, asserts that it starts with "pair" and ends with "chroma", and then walks each row with a getline loop bounded by k + 2 < names.size(). A row with fewer cells simply stops early and is never flagged, and nothing checks how many rows there are. PairByTimeMatchesFfmpegsFrameSync reads five cells in a row to reach the luma MSE. If a row is short, it reuses whatever cell it read last.

The root problem is that the splitting is written three times, each time with slightly different tolerance. I'll add one inline helper, csv_cells, next to stats_fields. It returns every line split at its commas, header first, as strings. It does no numeric conversion, so each test converts exactly the columns it cares about.

Because the header is now just cells[0], the first test can compare it against its list of seven column names, from "pair" to "v_mse". I'll compare only the first seven entries, since the other test shows the header goes on past those. The test then parses exactly those seven columns by index, instead of everything on the line. The trailing columns, which probably include non-numeric ones like "chroma", no longer reach stod. Its row check becomes five lines in total, meaning the header plus four pairs, and it still requires four pairs in the document. The thread-count test asserts seven lines and takes names straight from the header. Its loop keeps the same bound and starts at column 1 instead of skipping column 0 by hand.

Cell access in the rows goes through .at() everywhere. A short row then throws and fails the test, instead of being skipped or silently reusing a stale cell. In the frame-sync test the luma MSE is cells[i].at(4), which matches the column order in the comment, pair then three PSNRs then y_mse. One thing to check is whether the output can end with a newline that getline would turn into an extra empty row. That row would break the exact line counts, so the counts I assert pin down both the header and the number of pairs. I should also check whether the removed istringstream uses leave the stream includes needed in each test file.